Two stale-state problems in the ISP tool. First, after a serial download, status pane 0 still reads that the serial port is "opened" even after the interface is switched to the network, where no port is open. Switching to network mode should leave that pane empty. Second, a KX555 has no left boot pin, since that radio (1096) is hidden. A saved configuration with the right pin unchecked can still load with the hidden pin selected, and that pin is what gets sent. On load, and whenever a KX555 is chosen, the visible right pin (1095) should be checked.

Today `IspApp::switchToNetworkMode` clears the network device list and calls `deviceList_->clearDevices()`. It never touches the status text, so whatever a serial port or USB device last reported stays in pane 0. That text describes a connection that no longer exists in network mode. The fix is to call `setStatus({})` at the end of the switch so the app view and the port both see an empty string.

For the KX55x series, `applyChipRules` already handles the LVR threshold for chipids 0x55 to 0x57. It has no rule for the boot pin, so `bootPinRight` keeps whatever value the panel or a loaded file gave it. A 0x55 chip hides the left radio, so a false value there means an invisible choice that still goes out in the option words as the left pin. I plan a small helper, `applyKX55xBootPinRule`, that forces `bootPinRight` true when the chip's chipid is 0x55. Where both radios show, it leaves the choice alone. I call it from `applyChipRules` so a chip change on the panel corrects the value. Loading a configuration goes through `showPanel`, which for KX55x only applied the chip rules in other branches. So I also call the helper in `showPanel` when the series is KX55x. Putting the rule in the one helper, rather than in the config loader, keeps the panel, the loader and the collected option words consistent. A null chip pointer must not crash, so the helper checks for that.

For tests, the app test for network mode runs a serial download and confirms the status contains "opened". It then switches the interface and expects empty status in both view and port, plus "Network Mode" as the mode text. The config test saves a KX555 configuration with the right pin false, restores the defaults, moves to the KX56x series, and loads the file back. It expects the KX555 to be current and the right pin checked.

A presentation test should check chipids 0x52, 0x55, 0x56 and 0x59. Only 0x55 should hide 1096, and `bBootPinNum` should come out 1 exactly there. The GUI test should confirm 1096 is checked by default and 1095 becomes checked when KX555 is chosen.